The benchmarks, including the project-files one (listing 500 files with 20 unchanged PDFs, plus checkpoint take and restore of 200 Markdown files), only print human-readable lines. No figure comes out in a form that can be collected and compared across runs or machines. The key timings of each benchmark should also be reported in that common, machine-readable way, alongside the existing printed text.

Right now the project-files benchmark times a first listing that converts the PDFs (cold), an unchanged listing averaged over 20 runs (warm), and checkpoint take and restore averaged over 10 runs. It prints each figure and two ratios with printf and asserts nothing, so a collector would have to scrape formatted text. The other benchmarks are getting a shared kovra::bench::figure helper that takes a label, a value and a unit, plus an optional target string. This file sits one directory below that header, so it includes "../figure.h", the same way the archivist benchmark does.

I report the four raw timings in "ms" and leave the printf lines as they are. I skip the ratios: they follow from the raw figures. None of these measurements has a stated target, so I pass no target argument. Each label should stay stable and self-explanatory, without the "avg of N" detail, because it becomes the key when runs are compared. A check should confirm that exactly four figures come out, with those labels and the "ms" unit, and that the printed output does not change.